When the card catalogue cannot be read, asking for a printing's rulings probably reports "not found" as if the printing did not exist. It should report a database error instead, so users and logs see the real failure, and it should still make no request to the rulings service.

`card_rulings` looks the printing up in `card_printings` before it contacts the source. An unknown id already gives "not found: nope" with no request, and an existing test covers that. I suspect the lookup treats any failure as a missing row, so a read error turns into NotFound. The fix is to treat only the empty result as not found and let the engine's error, which is an `AppError` of kind Database, pass up unchanged. I will not catch it and wrap it, because the kind is what callers act on. This still needs a look in the service code.

The test should deny reads on `card_printings` for a printing that really exists, here `derevi-c13`. It should check that the error's kind is Database, not its text. It should also check that the fake server got no request. The read-denial helper in test support, probably shared with the collection tests, takes the raw connection. I take the connection from the lock and let the lock go at once, because `card_rulings` locks `db.state().db` itself and the connection outlives the lock.